Walking the store to report each perch's liveness probes every perch's listener lock separately, and each probe costs about four system calls. On a store with many perches this adds up. A walk should instead learn which lock files are held exclusively from a single read of the kernel's lock list. It must still fall back to per-lock probing wherever that list cannot be trusted.

Today the header offers lock_is_held, which opens and probes one path, and flock_holders, which reads /proc/locks and matches a device:inode string for one path. A walk that asks about many perches pays for a probe per lock. I want one snapshot that answers for many inodes. But /proc/locks only proves "held": it omits locks whose owner lives in another pid namespace. So a caller that would act on "not held" must still probe that lock itself. There is also a subtler trap. On an overlay the device and inode the kernel prints can differ from what stat reports, and then every lookup would silently miss.

My plan is to check the table against a known file before keeping it. I open the sample with O_NOFOLLOW, require a regular file, and take a LOCK_SH | LOCK_NB of my own while reading /proc/locks. I keep the table only if a READ FLOCK line names the sample's st_dev and st_ino, and I store sorted WRITE inodes for that device. I expose device() so callers only look up files on it. I'll pull line parsing into a helper that flock_holders can share. Tests should pin down that a held lock is listed and a released one is not, and that the sample's own shared lock never counts. A missing sample, or one locked exclusively, must yield nullopt.